Diff lines whose bytes are not valid UTF-8 are now dropped or garbled when the diff is collected, so the view loses them and staging cannot work on their real content. Such lines should still show in the diff, readable, while their exact bytes are kept for staging.

Right now `collect_line` keeps a line's content only if it is valid UTF-8. A hunk header that is not gets a lossy conversion, and any other invalid line is thrown away, leaving only its newline. So the parsed diff has no record of those bytes. The fix is to pass the raw bytes through unchanged and let `parse_file_diff` deal with encoding. There, `push` stores `lossy_utf8(t)` as the text and keeps the original string in a new optional `bytes` field on `DiffLine`. That field is set only when the input is invalid, so a valid line has no bytes copy. Rendering can then show `text` safely and put a small "not UTF-8" mark on such rows, while staging uses the exact bytes.

The diff-parsing fuzzer should pin down this invariant. Every `line.text` must be valid UTF-8. When `bytes` is present, it must be invalid UTF-8, and its lossy form must equal `text`. That catches a line that carries `bytes` when it didn't need to, and also a `text` that doesn't match its bytes. The check needs `base/text.h` in the fuzzer. Code that reads `DiffLine`, such as staging and patch building, probably needs a look so it uses `bytes` when present.